Formatting a double with a cached pattern is on a hot path, and the fast fixed and scientific routines still spend time on every call checking whether the pattern qualifies. Those checks look only at the pattern's shape, which never changes once the pattern is parsed and cached, so repeating them on each value is wasted work. Formatting should do less per value for cached patterns. The output must stay exactly the same for every pattern and value, including patterns that never qualify for the fast routines and text appended after the number.

Right now FastFixed rejects a pattern on every call when it has grouping, when maxDec is above 6, or when FitsShortText fails, and it tests the value's magnitude before that last check. FastScientific does the same with intPlaces, minInt, maxDec and FitsShortText. Apart from the magnitude tests (a below 1e12 for fixed, a between 1e-280 and 1e280 for scientific), every one of these conditions is a property of the parsed Pattern. FitsShortText itself does some arithmetic over the pattern's text sizes. So each value pays again for a decision that was settled the moment the pattern was parsed.

Because parsed patterns live in the PatternTable, the obvious place to settle it is at parse time. In FindOrAdd, right after ParsePattern, I will store a boolean on the Pattern saying whether the fast routine of its kind may format it. Keying on p.scientific lets one flag serve both routines: scientific patterns need exactly one integer place and minInt of 1, fixed ones need no grouping, and both need maxDec of at most 6 and a text that fits a ShortText. The fast functions then test only that flag plus their own range checks. I prefer this over memoizing FitsShortText alone, since all the shape checks are equally fixed; it also keeps the two routines' conditions in one function. That function is defined next to FitsShortText, below FindOrAdd, so it needs a forward declaration above the table code.

The flag defaults to false. If some other route builds a Pattern without going through FindOrAdd, it simply loses the fast path and falls back to the general formatter, which is slower but correct. I still need to check that ParsePattern has no other callers that feed FastText and would quietly lose the speedup. The value-dependent checks stay in place, and so do RoundScaled, the DecimalExponent correction and the shift bound of plus or minus 22 inside FastScientific.

While in FormatTo, I'd also drop the memcpy plus assign of len plus tail size in favour of pushing the tail characters through t.Put and then assigning t.len. The tail is usually a few characters, and an inline loop is cheaper than a library call. The guard that tail.size() fits in sizeof t.buf minus t.len stays, so the loop cannot run past the buffer, provided Put only appends a character and bumps len. I need to confirm Put does nothing more than that, for instance no separator translation.

Tests should compare output before and after across the boundary cases: a grouping pattern, maxDec of 6 versus 7, scientific patterns with two integer places or with minInt other than 1, patterns whose literal text is too long for a ShortText, values just inside and outside the magnitude limits, and a non-empty tail. They should also include patterns that collide in the table, so that the patterns stored past their own slot get the flag too.